The screenshot tool captures its message-box image by running the program from a folder that does not exist, so that writing the settings file fails at exit. That staging is contrived and depends on how the app handles an unwritable folder, which is not a path real users meet. It also spends an extra program run on a single picture. The message-box screenshot should instead show something users actually hit: pressing Process before any files have been chosen. It should be taken during the existing built-in-settings run rather than in a separate one.

Right now the built-in run saves the main dialog. It queues a `Later` callback that saves and dismisses the About box, then clicks IDC_ABOUT through `CQtPeer::WidgetOf(CModalStack::Top()->FindChild(...))` with a static_cast to QPushButton, and finally presses Escape on the main dialog. A separate `RunProgram(temp / "missing", ...)` relies on the settings write failing at exit. Its `Later` grabs `QApplication::activeModalWidget()` as a QMessageBox, saves "message-box.png" and presses Return. I want that picture to come from pressing Process with no files chosen, inside the builtin run, and the "missing" run goes away.

I need to click a second button by ID, so I'll pull the lookup-and-click into a small `Click(HWND, int)` helper. It will use qobject_cast instead of static_cast, so a wrong widget becomes a silent no-op rather than undefined behaviour. I'll capture `hMain = CModalStack::Top()` before anything opens. While the About box or the message box is up, the top of the modal stack is probably that other window, so re-reading Top() for the second click could aim at the wrong dialog. The ordering also matters. Each `Later` must be queued before the click that opens the modal loop, because the click blocks until the box is dismissed. Then the Process click runs after the About box has closed, and Escape on pMain still closes the main dialog last. The header comment describing message-box.png has to change to match.

This assumes Process with nothing chosen really pops up a QMessageBox via the backend. If it doesn't, `pBox` is null and `Save`/`Press` get a null pointer, so I should check how those handle that. A good check is that the run finishes without hanging, and that message-box.png shows the no-files message rather than the settings-write error. The all-18 run now just saves and escapes as before.